Several dialogs (user management, the monthly measurements form, the profile form, the questionnaire and the month picker) each have their own Escape/Enter handling. It is inconsistent: some swallow Escape, others ignore Escape and Enter. Escape should never close any of these windows, and all of them should behave the same way, so users can't drop a form by accident.

Right now each of BrowForm, TestForm, InputForm, QuesForm and OutForm overrides keyPressEvent. BrowForm, InputForm and OutForm accept Escape so QDialog never rejects. TestForm and QuesForm call ignore() on Escape, Return and Enter, which marks the key as unhandled instead of consuming it. QuesForm's comment even mentions only Escape. Five copies of the same rule have already drifted apart. I'll move the rule into a single FixedDialog base and have each form derive from it. Keeping the copies would let them diverge again.

FixedDialog needs to stay a QDialog, because InputForm still calls QDialog::eventFilter and QuesForm still returns QDialog::exec and QDialog::Rejected. Each header swaps its QDialog include for the new header and drops its override. The sources drop their QKeyEvent includes, and InputForm includes QEvent for its filter. I still need to decide how the base treats Enter, since TestForm and QuesForm used to pass it through. A test should check that Escape leaves each dialog open and the close box still closes it, and should pin down what Enter does.